When the program cannot open its yearly database, it always says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", even when the file is there but is held by another program, damaged, or refused. That misleads the user into looking for a missing file. The suite's sentence should be kept only for a database that truly is not there. Any other failure should say the database could not be opened, and the detail paragraph should still follow.

Today ErroBaseNaoEncontrada takes only the detail text and always builds its message from the suite's "não encontrada" sentence. ConexaoBeforeConnect throws it whenever falhaDaBaseDados returns a non-empty failure. falhaDaBaseDados catches the Erro from the test connection and returns only its message. Whether the file was absent is lost at that point. Parsing the Portuguese text to find out would be brittle. The database error already carries a cause, so I have falhaDaBaseDados report absence through an optional bool pointer. It sets the flag when the caught Erro is an fb::ErroBanco whose causa() is ArquivoAusente. The pointer defaults to nullptr, so TestaBaseDados and any other callers keep compiling unchanged. The exception then takes the flag and picks between the two sentences: "não encontrada" for absent, "A Base de Dados do sistema não pôde ser aberta. O Sistema será finalizado." for the rest. ConexaoBeforeConnect passes the flag through.

I am also making the server timeout a setting. Its header comment has to say that parametrosFixos can now throw Erro when TEMPO_LIMITE is not a number of seconds. A server that does not answer also belongs in the "could not be opened" case. For tests, the missing-database cases should expect the old sentence, and the empty-file and in-use cases the new one. The test that runs against a database the desktop program holds open needs its expected text updated.